The unreadable-secrets test builds its damaged file from a raw string literal whose closing `)"` sits right against the cut-off key, so the fixture is hard to read and its intent is unclear. It should say plainly what it models: a write cut short inside a key, as a full disk leaves it.

The test writes `damaged` to `secrets.json`, optionally blocks the `.unreadable` aside path with a directory, and then checks how the store copes. The fixture is a raw string literal. Its content is a JSON object that stops midway through the key `twitter_oa`. Because the raw delimiter `)"` follows that key directly, a reader easily takes the parenthesis as part of the data, or wonders whether the truncation is a typo. Nothing says why the bytes end there. Tooling that scans this file, such as moc for the `Q_SLOTS` section or an editor's highlighter, may also handle the unbalanced-looking raw literal poorly, though that is only a guess.

I will write the same bytes as an ordinary escaped literal and add a one-line comment saying the cut falls inside a key, the way a write on a full disk leaves a file. The content must match character for character: the two password entries, then the open `"twitter_oa` with no closing quote or brace. The bytes contain no NUL, so building the `QByteArray` from a plain C string gives the same array. The rest of the test stays as it is: the `writeAll` call, the `asideBlocked` branch and the later checks should pass exactly as they do now. This is a readability fix and should not change what the test verifies.